The main window cannot switch the programmer to the faster, checked per-device programming times. Users want a checkable menu choice for this. The choice should be remembered when they pick another device, and the schedule should follow whichever device is selected.

The window test for picking a device from the list only checks the session's device name, the group titles and the dump sizes. The main window is getting a checkable fast-schedule action that fills or clears the programmer's fastSchedule from fastScheduleFor. That choice is applied again when the device list changes and on each tick, so the test should pin the coupling down. It needs the action exposed to tests through an accessor, probably something like fastScheduleAction() on the window.

In selectionFromTheList I turn the action on before the pick, because the remembered choice has to carry over to the new device. After the pick I check that the schedule exists and that its wordUs matches fastScheduleFor for the picked device, which shows it was rebuilt for the new chip and not kept from PIC16F628A. Then I uncheck the action and expect the schedule to be gone. No chain runs in this test, so applyFastSchedule should act at once rather than wait for a tick. The test also needs the FastSchedule header.